Separated image files with long paths lose part of their names. The path an image file keeps, and the file name each separation record carries, appear to be held in fixed-size storage. A long name is then probably cut short. For multi-plate TIFFs this means the file's own plate may not be recognised in its separation list. The wrong plate (the first) gets selected, and plate names handed on or checked against the file's location can be truncated. Paths and plate names should be kept whole, whatever their length, across all image-file formats.

In the TIFF image file constructor, m_Path is passed straight to the TIFFFile constructor and to ERROR_STRING. Its length comes from WideLength. The constructor then compares the tail of the path with each separation's fileName using memcmp, to find which list entry is this file. GetSepInfo passes m_Path and s.fileName to CheckPlateName and copies s.fileName into the output record. All of this reads raw character storage. I suspect that storage has a fixed size, so a long path or plate name is probably already cut before any of this code sees it. If it is cut, the suffix match against pathLength fails and m_Selected stays 0, and CheckPlateName validates a truncated name.

The fix belongs in the shared pieces. The base class should own m_Path as a whole std::u16string. SeparationRecord should store its file name without a length cap and expose it through a FileName() accessor. With m_Path a string, this file changes mechanically: c_str() wherever a C string is expected, and size() in place of WideLength(m_Path), which also avoids rescanning the path. memcmp still works against c_str() plus the offset, and the existing bounds check (length > 0 and length <= pathLength) still protects the pointer arithmetic. Every s.fileName read becomes FileName(). I prefer this over enlarging the buffers, because any fixed limit just moves where truncation happens.

Other formats need the same treatment. QV, ZRL and VORK read fileName in GetSepInfo and pass m_Path to helpers. EPS, QV and ZRL take plate names from reader structs whose plateFile field is itself fixed. EPS needs special care: when the recorded name is a cut-down copy of the shown path, the whole m_Path should be used instead. The other readers should give full plate paths rather than their truncated fields. WideToAnsi(m_Path) callers need checking to confirm they accept a string.

A test should open a multi-separation TIFF whose own path, and the matching separation names, exceed the old field length. It should check that the file's own plate is selected rather than index 0. It should also check that GetSepInfo returns the full plate name, and that a short-path file behaves exactly as before.